Windows that are meant to open centred on the primary screen do not appear centred once the window manager has put its title bar and border around them. They sit too far down and to the right, by about the size of the frame, and some window systems ignore the asked-for place and choose their own. The whole window as the user sees it, frame included, should be centred on first showing, on every window system and also on a bare X server with no frame. Windows that may not be moved should keep that centred place.

Today placeCentred takes frameGeometry().size(), passes it to windowPlace to get home_, and calls move() when pos() differs. moveEvent puts a window that is not movable back with move(*home_). The flaw is timing. Before a window is first shown, the window system has not framed it yet, so frameGeometry() equals geometry(). The centring is then computed for the bare client size, and once the frame arrives the visible window is off-centre. move() also means the frame's corner, which the window system may read differently before and after framing. And a window that is about to be shown but already sits at the computed position gets no move at all, so some window managers treat it as unplaced and choose a spot of their own.

I will place the inside of the window instead: setGeometry with the client rectangle. Window systems honour that whether or not they have framed the window yet. To centre the framed window, I need the frame before it exists. I will keep the last non-null frame margins measured on a visible window in a static, on the view that all windows are framed alike, and fall back to no margins on a bare X server. A small free function, centredClient, grows the client size by those margins, centres the result with windowPlace, and offsets it by the left and top margins. That keeps the clamp that holds a too-large window's title on screen. placeCentred records the margins it used in placedIn_, and it always calls setGeometry when the window is not yet visible.

A guess can be wrong, so a keepPlace step checks again. On moveEvent, and on every full-rect paint (by then the window is on screen and framed), it compares the current frame with placedIn_. If they differ, it centres again. If the window moved and is not movable, it puts it back. If the window moved and is movable, the child moved it and I leave it alone. exchangeContents must swap placedIn_ along with home_, or a swapped window would be judged against the other's frame. The header gains the declarations, and the comment on home_ now says it holds the place of the inside.

Tests should pin down centredClient. With zero margins it must equal windowPlace. With asymmetric margins, the grown rectangle must be centred and the result shifted by exactly left and top. A window taller than the screen must still keep its frame's top at the screen's top. The frame-tracking behaviour probably needs a manual check under a real window manager and a bare X server.